When someone types the name of a file that does not exist into the open dialog, Qt refuses it with its own message box, and the program never gets to answer with its usual "Soubor nenalezen!". The dialog should accept such a name and return it, while still acting and reading as an open dialog (Czech "Otevřít" and "Zrušit" buttons), so the program's own reply is what the user sees. File names passed to and from the dialog should also follow the program's own file-name conversion, not plain UTF-8.

In TQtDialogs::Execute the file mode is set to ExistingFile whenever dlg.Save is false. With that mode QFileDialog checks a typed name itself and shows its own refusal, so the caller's "not found" handling never runs. I will set AnyFile for both kinds of dialog. The accept mode still follows dlg.Save, so an open dialog keeps its open button and its behaviour, and only the existence check goes away. A saved dialog is unaffected, because it already used AnyFile. Because the initial directory is still set, a typed "chybi.stl" should come back as the full path in the initial directory. I will add a short comment so nobody puts ExistingFile back.

I am also touching the string conversions in the same place. InitialDir, FileName and the returned selection currently go through QString::fromStdString and toStdString, which assumes UTF-8. Other paths in the program, dropped files for example, probably use the conversion in FileNames.h, and a name that is not valid UTF-8 could break on the way back. So I will use QtFileName going in and LocalFileName coming out. A test should drive the dialog itself with the Czech translation installed: type a missing name, press Enter, and close any message box that appears. It should check that Execute returns true, that FileName is the directory plus "/chybi.stl", that no refusal appeared, and that the buttons read "&Otevřít" and "Zrušit". It should also point XDG_CONFIG_HOME at a temporary folder so the dialog's settings stay out of the user's real configuration.